Headers across the project are included by bare or partial names such as "ReadCommand.h", "SimRadio.h" and "document/DocumentOps.h", so you cannot tell from an include which layer it comes from. Every include should name its layer: cli, platform, sim, core or gui. That makes dependencies readable and keeps same-named headers from resolving ambiguously.

This end-to-end test file pulls in BackupFolder.h, ReadCommand.h, SimRadio.h and WriteCommand.h by bare name. It reaches InstallPaths, DocumentOps, CodePage and WriteCheck through subdirectory paths that leave out their owning layer. That only works because the build probably puts each source directory on the include path. The companion files show the target layout. CLI commands go under "cli/", BackupFolder and the Qt-facing helpers under "platform/", and the domain headers under "core/". I'm following that same scheme here rather than adding more search directories. Adding directories would keep the ambiguity I'm trying to remove.

SimRadio is new to this file's set of prefixes. I'm placing it under "sim/", though I still need to confirm the header actually lives in that directory. SimHarness.h stays a local include, as it does in the sibling link test. The build's include roots probably need to point at the source tree's top level, and that needs a check. The test for this is simple: every target, tests included, compiles with the narrowed include paths.